WriteWholeFile already writes the new content into a file beside the target and then moves it over the target. Nothing makes sure the bytes reach the disk before that replacement, or that the rename itself is committed. After a power loss the file can therefore show up empty or only half written under its real name. The old content or the complete new content should survive, never anything in between. A test should pin this behaviour down.

Right now WriteWholeFile writes the temporary with a single WriteFile, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That covers a failed write or a killed process. It does not cover a crash where the data is still cached but the rename has already reached the directory. The fix is to flush before closing and to make the move write through. I'll pull the write, FlushFileBuffers and CloseHandle into a small helper, WriteFlushedAndClose. It always closes the handle and reports 1 only when all three steps succeed, so the existing failure path can still delete the temporary. The move gains MOVEFILE_WRITE_THROUGH. Flushing the target in place instead would give up the old-file-stays-whole guarantee, so I keep the temporary.

The test has to count operations, because a power loss can't be reproduced in a test. On non-Windows builds the Standin layer probably exposes durability counters: unflushed closes, flushes and write-through moves. I'll make sure it tracks these. For each write, the test expects one more flush, no new unflushed close, and one write-through move. It covers both a fresh target and a replaced one ("first", then "second"), then reads the content back.